Every dialog builds its bottom row of buttons by hand. Each one creates the OK/Cancel/Help push buttons, sets object names, marks the default button, wires up help and lays them out right-aligned behind a stretch. The vessel-selection dialog is one of several that repeat this block almost word for word. That makes the rows easy to get subtly out of step and tedious to change. I want one shared way to build a standard button row so the dialogs stay consistent.

Frm_SelectVessel builds three QPushButtons: Cmd_Ok with "&OK" as the default, Cmd_Cancel and Cmd_Help. It gives each an object name, attaches help::SelectVessel to both the Help button and the dialog through HelpContext, and adds them to a QHBoxLayout after a stretch of 1. Frm_Options, Frm_ImportData and Frm_ImportLog repeat the same pattern with small variations. The need is duplication, not a behavioural bug.

I'll add a small shared ButtonRow layout in base/ui. It starts with a stretch. An add(objectName, text, isDefault) call creates, names and appends a button and returns it. addHelp(dialog, topic) creates the "&Help" button and performs both HelpContext calls. Because add returns the button, the existing members like Cmd_Ok keep their values and object names, so signal connections and lookups by name should still work. I prefer this to a free helper that only creates one button, because the row ordering and the help wiring are the parts most often copied. Frm_ImportLog needs a Clear button to the left of the stretch. Since ButtonRow is itself a layout, insertWidget(0, ...) covers that case without a special API. The existing connections to these buttons later in each constructor probably stay untouched, but I'll check them.

A test should check the result for each converted dialog. Child buttons should be found by their old object names with the same texts. OK should be the default button only where it was before. The Help button and the dialog should carry the right help topic. In the import log, Clear should still sit leftmost, before the stretch.